Several lines in the periodic wavelet kernel test file are longer than the project's line-length limit. These include the one-line `trace` helper, a combined `EXPECT_TRUE` that checks both the delayed lowpass and highpass outputs, and a single declaration that sets up the filters, the input and the coefficient vector in the transpose test. They are hard to read in side-by-side review and will probably fail a formatter check. I want these lines reflowed to fit the project's style, with no change to what any test checks or how it behaves.

This is a pure formatting pass. The `trace` helper in the anonymous namespace is a one-liner that builds the "m=… J=… L=…" string. I am giving it the brace-on-its-own-line body layout the rest of the file probably uses, and the returned string stays exactly the same. In `GiveTheDefiningSumsOnEveryPath`, the check after `analysis_step_delayed` compares `lo.inside()` against `ref_down_lo(x, h, 1)` and `hi.inside()` against `ref_down_hi(x, g, 1)` in one long `&&` expression. I split it after the `&&` and align the continuation under the first argument. The two neighbouring `EXPECT_TRUE` calls without the delay argument are shorter, so I leave them alone.

In `UpsamplingIsTheTransposeOfDownsampling`, one `const Vec` declaration introduces `h`, `g`, `x` and `c`. I could wrap it mid-list, but splitting it into two declarations reads better. The filter pair `h` and `mirrored(h)` goes in one, and the signal `x` and coefficients `c` go in the other. The order matters only because `g` depends on `h`. Keeping `h` before `g` in the first declaration, and keeping that declaration ahead of the one for `x` and `c`, leaves every initializer running in the same sequence with the same seeds (`3u + m`, `5u + n`, `9u + n`). The values used by the loop body therefore stay identical.

No behaviour changes, so no new test is needed. The existing tests are the check: they should still compile and pass with the same bit-exact comparisons through `same_bits`. I could also run the formatter over the file to confirm these were the only lines over the limit. Other files in the change may get similar reflowing, but that doesn't affect this one.